The Jacobian-times-vector product over the free unknowns is written out twice: once as a local helper in the geodesic acceleration code, and again inline in the predicted-reduction computation. Row scaling of sparse Jacobians is likewise duplicated in the weighted and robust objectives. Each copy has its own shape. The same operation should give the same result everywhere, and an improvement made in one place should reach every caller.

In this file, accelerate calls a file-local jacobian_times. For CRS it zeroes Jv and then accumulates each row. For CCS it walks the free columns from nconvars to m and scatters into Jv, including columns whose v entry is zero. predicted_reduction has its own copy of the same product. That copy skips zero entries of s in the CCS branch, sums rows into a local value in the CRS branch, and in the CRS branch never writes Js at all. I am moving one version into the vrs namespace and declaring it next to squared_norm. Both callers will use it, and I am deleting the local helper here so the name no longer shadows the shared one. I keep the call in accelerate explicitly qualified with vrs::.

The shared version keeps the zero-skip for CCS. That only drops terms that would add a zero product, which is harmless when the probe direction v has held or projected entries at zero. For CRS it writes each row sum directly, so no separate zeroing pass is needed. predicted_reduction then always fills st.Js and takes squared_norm of it. A test should check that accelerate and predicted_reduction match their old results for both CRS and CCS storage, including a step with some free entries at zero. It should also check that weighted and robust row scaling are unchanged now that they call the common scale_rows routines.